The maintenance flag from the server config is read with its own hand-written true/false text parser, and it differs slightly from how entity fields read the same kind of text. Flag strings should be read one consistent way everywhere, so a value means the same thing wherever it appears.

Today `maintenanceValueIsOn` handles string values inline. It skips space, tab, newline and carriage return, then one optional sign, then leading zeros. It returns false if nothing is left. Otherwise it returns true when the next character is Y, y, T, t or a digit 1–9. Entity parsing has a near-copy, `leadingBool`, which also skips form feed and vertical tab. So a text that starts with one of those could read as off here and on in an entity. The same kind of drift shows up in integer parsing between the entity code and the database's `integerValue`, and in trimming and case-insensitive header matching in the headless web view.

Rather than patch the whitespace set in this one spot, I'm moving the shared readers into one support text module. Here I call `support::meansTrue`, and the entity code should probably use it too, since its private copy goes away. The number cases (unsigned, float) and the non-string early return stay as they are. Tests should pin down "", "0", "-0", "+007", "  yes", "t", "no", and a value with a leading form feed, so both callers agree.